Each test that saves a screenshot to PNG carries its own copy of the same lambda. The lambda reads RGBA bytes out of a tovan::Image and returns an opaque Color. Saving a captured image should be one call on the image itself, with the pixel layout handled in one place instead of in every test.

Today kelmtest::writePng takes a width, a height and a per-pixel callback. Every screenshot test, including the match-3 cascade picture, the Pellar more-games screen, session startup, the debug tabs and window, the UI helpers and the demo session, passes the image's dimensions and a lambda. The lambda indexes data at (y * width + x) * 4 and returns Color(p[0], p[1], p[2], 255). The copies have drifted only in brace style. If the stride or alpha handling ever needs fixing, every copy has to change.

I'll add an overload, writePng(path, const tovan::Image&), that forwards to the callback version with that same lambda. Keeping the callback version means the solid-colour and synthetic writers still work. The helper now needs tovan/Image.h, and the header probably needs the declaration. The overload assumes four bytes per pixel, as the old lambdas did, so it still only suits RGBA screenshots. A test should check that a small RGBA image saved this way comes back with the same RGB values and full alpha.